If a database or role has settings such as DateStyle or extra_float_digits changed on the server, the program can receive dates and numbers in a form it does not read. Those cells then show as empty or zero, and nothing reports a problem. Opening a query should instead fail with a clear error that names the column.

Today convert::fromText parses dates as ISO and numbers in the C locale, and anything else quietly becomes an empty or zero value. The server's text follows session settings that a DBA can set per database or per role, often behind a pooler that drops our startup options. Setting the forms on each statement is the real fix, but I also want a check that they actually arrived. I'm adding a pure predicate, convert::isReadable, next to fromText. String and Memo always pass. Boolean must be "t" or "f". Date must be exactly 10 characters and valid ISO. DateTime goes through dateTimeFromText. Integer goes through toInt. Float accepts NaN, Infinity and -Infinity, and otherwise goes through toDouble.

Query::checkFields will call it once per column that is not String or Memo, on the first non-null value, and throw texts::unreadableValue with the column name and up to 40 characters of the value. That text constant needs adding. I check only one value, not every cell, to keep it cheap. Tests should set German or "SQL, DMY" DateStyle, extra_float_digits of -15, and a far-off TimeZone at database level, then confirm that values read, write and key correctly.